Some sources in this module no longer match the formatting the current clang-format configuration produces. Empty constructor bodies are split over two lines, and some lambdas and initializer lists wrap early. Reformat them so a format check passes and later diffs stay free of whitespace noise.

The glue source has a delegating constructor of plcnetProtoGlue that takes an interface name. It forwards to the IPacketInterface* overload and has an empty body written as braces on two separate lines. In registerEndpoints, the non-ghn branch assigns a lambda to the IdentifyDeviceStop handler, and its parameter list is broken early. The current style collapses empty bodies to a single pair of braces and allows a wider column limit, so that signature fits on one line. Nothing here is a behaviour problem. Both spots are formatter drift.

I will run the formatter rather than edit by hand, so the output is exactly what the tool produces. The test file needs the same pass. Its fixture constructor has the same empty braces, the nested ternary gets aligned, and the cases vector puts one pair per line. No logic changes, so the existing ActionsTest suite should pass unchanged. That suite is the check that the reformat is purely cosmetic.